When a bank remittance file is generated with a negative file number (for example, a file number of -1), the header shows a huge wrapped number instead of the value. Negative numeric fields should be written as their text, zero-padded to the field width like any other numeric field ("000-1" in CNAB400, "0000-1" in CNAB240).

In escreverCampo, a Numerico field with a numero callback casts the returned qint64 straight to std::uint64_t and passes it to escreverDigitos. A negative value such as -1 wraps to a huge unsigned number, so the header gets the trailing digits of that number instead of anything resembling the file number. Fields without a numero callback already go through escreverFormatado with the text and u'0' as the pad, so the natural fix is to keep the fast digit path for values that are zero or greater and send negatives through that same text path using QString::number. That way a negative count looks like any other numeric text field, with the same width and padding rules. I considered clamping to zero or using the absolute value, but either would silently change the data.

Values of zero and above keep the existing digit path. I'm assuming escreverFormatado right-aligns and left-pads with '0', which is how text-backed numeric fields already get padded, so -1 becomes "000-1" in a width-5 field. A test should cover both CNAB400 and CNAB240 with setNumeroArquivo(-1) and check the exact header slice: positions 389–393 giving "000-1" for CNAB400 and positions 157–162 giving "0000-1" for CNAB240.